The 1920x1080 web diagram benchmark reports only time per iteration and a picture hash. It should also report a throughput (items processed) figure, so runs are easier to compare. The argument-building code and the hash counter's purpose are hard to read and should be made clearer, with no change in behaviour.

Right now BM_WebDiagramCall1920x1080 runs its loop, then sets a single counter, picture_hash. That counter is computed from one more diagram_call on the chart after the loop. It sets no items-processed count, so the report gives no rate. I'll call state.SetItemsProcessed(state.iterations()) after the loop. Each iteration renders one diagram, so iterations are the right unit. I'll also add a comment explaining the hash. It shows that real rendering happened, and the Node script compares against it. The hash is still computed outside the timed loop. The early-return path inside the loop stays as it is and skips all of this.

In chart_arguments, the "--size" value is built inline at the tail of a long initializer list, which is hard to read. I'll compute it first as a named local, joining kWidth and kHeight with an 'x' char. The resulting string is unchanged: same kWidth, same kHeight, same separator. The argument vector stays the same, so the picture hash should not shift. A check should confirm the hash still matches what the Node script computes, and that items_per_second now appears in the output.